On the wizard screens (the user screen, both welcome screens, instructions, controls, suggestions and the important notice), the white title text in the blue header runs too far right. It reaches the close button or sits right against it. The title should end a clear margin before the button, with only plain header blue between them. It must still be fully drawn to the left.

The title is painted into each wizard screen's background pixmap, not as a widget. It seems to be laid out against the header's width, or something close to it, without regard to where `CmdCancelar` sits. A long title then reaches the button's left edge. The likely fix is to make the right end of the title's drawing area depend on the close button's geometry, a fixed margin before its left edge, for every `WizardScreen` and for `FrmUsuario`. I prefer this to moving the button or shrinking fonts per screen. It keeps the header layout as it is and only stops the text from trespassing. I still need to check how the title copes with the narrower area: wrapping, eliding or scaling. Whichever it is, it must stay legible and inside the header band.

The test looks at the background image rather than at the layout code. It scans rows 24 to 98 across the 16 pixels just left of `CmdCancelar`. Any pixel with gray above 200 counts as title text, and there must be none. A fix that simply stops drawing the title would also pass that check. So the test also requires more than 20 bright pixels between x = 400 and the start of that margin. `FrmUsuario` is checked separately from the six wizard screens. Each failure message for the six wizard screens carries the screen's `Name()`, so a failure points at the screen that broke.